When the period count is 0, the date model's last day of a range still comes out as the start day, so a request for no time at all shows up as a one-day range. A zero count should give an empty range, ending the day before it starts. A positive count of hours, minutes or seconds should still cover its own start day.

lastDayFrom takes the day before start plus m_periodCount intervals and clamps the result with std::max against start. The clamp exists so that a few hours, minutes or seconds, which end on the same day, still cover that day instead of ending the day before. But it applies to every interval and every count. With a count of 0, addInterval probably returns start unchanged, so dayBefore gives the previous day, and the clamp then turns the empty range back into one day. The same happens for negative counts.

I'll keep the clamp but limit it to the sub-day codes h, n and s, compared case-insensitively through toLower(), and only when m_periodCount is greater than 0. Otherwise I return the unclamped day. Day-or-longer intervals with positive counts should already end on or after start, so for them the result likely doesn't change. Tests should check these cases: "d" and "h" with count 0 end on start minus one, "h" with count 1 ends on start, and an uppercase "H" behaves like "h". Callers that might expect the last day never to come before start still need a look.